Every place that exports the ledger grid to Excel sets the same report title ("财务统计报表") and user name ("Zenlo财务软件") by hand. The benchmark and the test helper each repeat this setup. It should be defined once, so that all exports stay consistent and a future wording change happens in a single place.

Right now benchExport's exportOnce lambda builds a TGridToExcel and calls setGrid, setTitleName with "财务统计报表" and setUserName with "Zenlo财务软件". The test helper exportTo repeats those same three calls word for word. Only the progress flag and the file name really differ between call sites. Because the strings are copied, they can drift apart, and the benchmark could end up measuring a setup that differs from the one the app uses. I'll add a setUpLedgerExport(exporter, grid) helper in ledger/PrintExportActions.h. It takes over the grid, title and user-name setup, and callers keep setting showProgress and the file name themselves. I'm not using a shared constant for the two strings, because the grid binding belongs to the same standard setup.

Any other exporter call sites, probably in the ledger UI's print/export actions, still need a look so they use the helper too. A test should check that an export made through the helper still returns Outcome::Written. If the workbook is easy to read back, it should also check that the title and user name end up in it.